Every manual Lua binding checks its argument count with its own copy of a long luaL_error call and format string. These copies drift: some say "has", some leave it out, and some have two blanks before "has". Scripts may match this text, so it must stay the same byte for byte. Each binding should get the check from one shared place, so that every one reports errors in exactly the same form as today.

LayoutParameter_setMargin and LayoutParameter_getMargin each read argumentCount and call luaL_error when it is not 1 or 0. The message is "'<name>' function of LayoutParameter has wrong number of arguments: %d, was expecting %d\n". The same block is repeated in the Control, CCBProxy, ScrollView, TableView and armature bindings, each with its own small wording differences. Since scripts may match the text, I can't merge these into one format. Each variant needs its own named entry, and the message the shared code builds must match the old one byte for byte. For LayoutParameter that is the quoted name form with "has". That is why I pass a message kind such as CountMessage::LayoutParameterQuoted together with the bare method name "setMargin" rather than the full "ccui.LayoutParameter:setMargin".

expectCount must raise the Lua error itself, because the caller no longer returns. luaL_error never returns, so the code that follows only runs when the count is right. Bindings that accept several counts keep their own test and call wrongCount with the count they expected. A test should call setMargin with two arguments and getMargin with one, and compare the error string exactly, trailing newline included.